In the hangars plan, the bot gets stuck on the "into trg_08" step. After wave_07 is cleared he is often south of the fence by the plane's crates, and walking straight to the first waypoint runs him into that fence. He should get around it and reach trg_08 reliably.

Right now the "into trg_08" Walker heads first for (1550, 9.2, 1560). From there it goes to (1600, 9.2, 2000) to round the east side of the crate stack, then on to (1300, 9.2, 2300). That assumes he is already past the fence by the plane's crates. But wave_07 can leave him south of them. The straight line to the first point then crosses the fence, he jams there, and the step probably times out at 40.0. The fix I want is one extra waypoint in front, (1720, 9.2, 650), off the east end of that fence, so he swings around it before turning north. The rest of the route and the InWave("wave_08") condition stay as they are. I'll also update the comment so it names both obstacles.

This still needs a look. If wave_07 ends with him already north of the fence, the new first point makes him double back south-east. How bad that is depends on how Walker picks its waypoints, and I should check that. I should also confirm the 40-second budget still covers the longer path. A run of the hangars plan should show him reaching trg_08 from the usual places wave_07 leaves him.